The diary store's tests only exercise the local SQLite file, yet the diary can now also live in a shared PostgreSQL database on a server. Nothing checks that adding, reading, counting and editing entries behave the same there. Nothing checks either that an edit or removal of an entry someone else has changed or deleted since it was shown is refused rather than silently overwriting their work. Every diary store test should run against both places. Tests about file-only trouble should be skipped on the server. The no-silent-overwrite behaviour should be pinned down for both.

Today tst_DiaryStore builds a fresh diary file in a temporary folder in init() and runs every test against that file only. The store itself is moving to a shared data source. DiaryStore::fail now delegates to source_.placed. keyIsAutomatic asks source_.hasAutomaticKey instead of reading PRAGMA table_info. The beyond-ASCII test uses the dialect's byteLength. Table names drop their quotes so PostgreSQL's case folding reaches the lower-case schema names. None of that server path is covered by these tests, so a regression there would go unnoticed.

The dowsing store test is being given the same shape, and I want the diary test to match it. initTestCase_data calls AddPlaceRows so each test runs once per place. The class holds a Services member and a UseServices guard so the services are in force for the test's lifetime. init() calls PutPlaceOfRowInForce after creating the file, and skips with a clear message when no test server runs because PostgreSQL is not installed. Skipping rather than failing keeps machines without PostgreSQL green while still exercising the file row. I still need to check whether the diary cleanup should also call DataSource::closeAll like the dowsing one does.

Several tests are about the file as a file: damaged bytes, a table without an automatic index created by hand in SQLite, a locked file, odd characters in a folder path, connection sharing across a rename, createDatabase refusing to overwrite, and the shipped diary copy. On the server these make no sense, so each one skips with "a file's own trouble" when RowIsOnServer(). In addTellingIndex_andKeptCount_followTheTable the counting part is valid on both places. The tail about a missing file failing and not being created is file-only, so I return early on the server rather than skipping the whole test. I rely on RawDatabase(path_) reaching whichever place is in force, which the counting check already depends on; that helper probably needs a look to confirm it routes to the server row.

hostileTexts_storedAndReadVerbatim has one edge: PostgreSQL text cannot hold a NUL character. The rows whose keyword contains QChar(0) are skipped on the server only. Everything else in that test, including the other hostile strings, must round-trip verbatim on both places.

The new test is entryChangedOrGoneSinceShown_isNeverWrittenOverSilently, which pins down optimistic concurrency. It adds an entry and reads it back as "shown". It then changes the meaning through a raw connection, as another program would. With the stale shown entry, both update and remove must fail with StoreCause::Changed, and the stored meaning must still be "theirs". After the row is deleted behind the store's back, the same update must fail with StoreCause::NoSuchRow rather than recreating it. The raw SQL quotes "Index" because it is an SQL keyword and mixed-case. Since the test runs under both rows, it covers the check on the file and on the server.

A grep is still needed to confirm that update and remove take the shown entry in the signature this test uses. The include of support/TestServer.h supplies the place helpers, which need to exist for both test binaries.